The usage-message builder and the channel-failure reporter in this Tcl command source are not laid out the way the project's automatic formatter would lay them out. Every formatter run or formatting check therefore flags them, and real edits end up mixed with whitespace noise. Bring these spots into line with the formatter's output so the file comes out clean. The wording of the usage text, the error-message contents and all runtime behavior must stay exactly the same. This is a layout-only cleanup.

In `Usage` the error text is one expression. String literals are joined with `+` around the command name `cmd`, and the parts are hand-aligned under the first literal after the `=` sign on long lines. In `ChannelFailure`, the `Tcl_AppendResult` call packs `Tcl_PosixError(interp)` onto the first line and leaves only `nullptr` for the continuation line. Neither layout matches what the formatter produces, so a check run reports both.

The fix is to take the formatter's output as it is instead of hand-tuning. For the usage string, the formatter breaks after `=` and puts each `+` operand on its own line. That looks choppier than the old alignment. I could switch to adjacent-literal concatenation or an `std::ostringstream`, but that is a semantic rewrite and outside a formatting task. For the append call, the line is rewrapped so the first line ends after `Tcl_GetChannelName(chan)`, and `Tcl_PosixError(interp)` and `nullptr` go onto the continuation line. The argument order and the trailing null terminator stay as they are.

The risk is that a literal gets split or a `+` goes missing while things are rearranged. Adjacent string literals concatenate silently, so a dropped `+` next to `cmd` would fail to compile rather than corrupt the text. The text itself still has to read the same: "wrong # args: should be either:", then the `-string`, `-chan`, `-init`, `-update` and `-final` forms, ending with "The default log2base is 4 (hex)". Other files are probably being reformatted alongside this one, so I'll re-run the formatter afterward to confirm it is idempotent. A test should compare the usage error for a bad invocation against the expected text byte for byte, and check that a channel error still begins with the command name, ": ", and the channel name.